Some test files have lines that run past the project's line-length limit, and a few brace-initialised arrays are packed several items to a line in a way the formatter would not produce. Running the formatter over the tree therefore rewrites them, so formatting checks never come out clean. The wanted outcome is that these files match the formatter's output exactly. That way later changes carry no unrelated whitespace churn and a formatting check can be relied on. Test behaviour must stay identical.

The page layout test has two calls to `cls.add(phraseAt(...))` whose trailing comments push them over the limit. It also has an `expected` array of grade wordings packed several per line. When clang-format meets a braced list whose first layout does not fit, it drops the bin-packed form and puts one element per line. It does the same to the `defaultBrzmienia` initialiser, where the adjacent string literals such as "Dopuszczaj\xB9" "cy" get split across lines. The splitting is harmless, because adjacent literals are still concatenated by the compiler. The grade-key parameter list, the PDF reader lambda, the long `runWkz` argument list, the ternary in the print test and the options dialog are in the same state. The include order there also needs sorting.

I could hand-tune the lines or add clang-format off markers. I prefer to accept whatever the formatter emits, so that rerunning it is a no-op. The only things that move are whitespace, comment alignment and the include order. The `expected` strings, their order and the 14 entries checked against `grades` stay exactly as they are. No new test is needed: the existing suite should pass unchanged, and a second formatter pass should leave every file untouched.